The frame message codes such as kFrCodePaint are moving out of their current header into a separate header, and each code becomes a structured descriptor rather than a bare integer. The game icon paint procedure must keep recognising paint messages and drawing its icon once that happens.

UiGameIconPaintProc compares message->code directly against kFrCodePaint. It then reads wparam as an FrPaintInfo and draws when layer bit 0 is set. With the codes moving into their own header as descriptor objects, that bare comparison will stop compiling, or will stop meaning what it used to. The header this file includes today probably no longer brings the code in either. I want the code's numeric value, which the descriptor offers as its code member, so the comparison becomes message->code == kFrCodePaint.code. I also need to include the new header, FrCodes.h, explicitly rather than rely on it arriving through another include.

I could add an implicit conversion on the descriptor so that old comparisons keep working. But accessing .code explicitly matches every other handler being updated, such as BandProc, PortraitProc and the Deliver calls in the compass tests, so it is the consistent choice. The wparam null check and the layer test stay as they are. A test should deliver a paint message to the icon frame and confirm the icon still draws. It should also confirm that messages with other codes are ignored.